Several test files each carry their own copy of the same routine: start the program with frame saving in a temporary folder, press F1 on the wait screen, wait, and read back the saved TIFF frames. Parsing of the simulated I/O box record file is also duplicated. These copies should live in one shared test helper so the behaviour stays consistent and the tests stay short.

Here, savedframes builds its own temp dir, formats n and hz, appends -nofullscreen, -saveframes, -tiffoutdir and -firstframetime, runs Vistrum, presses F1, waits 90 seconds, and reads f%05d.tiff files, checking each is ok. Another test file has a near-identical saverun that also creates a logs folder and reads the event log, but waits 120 and skips the per-frame ok check. I am moving saverun into the shared helpers with a seconds parameter, defaulting to 180. It gains the per-frame check, and if the window never shows it records a failure and returns early. savedframes then formats only the first-frame time, appends -firstframetime, and calls saverun with 90 seconds, keeping its old timeout.

One difference: the run now uses the temp folder as its working directory and gets a logs folder, and savedframes did neither. That should be harmless, but it still needs a look. The port-record parser moves into simportvalues, and Box::values and the scenario test call it. The scenario test now collects only ports A and C. Existing frame tests should pass unchanged.